The tick-labelling behaviour on plot axes is described in a user guide with concrete worked examples, but nothing checks that the code actually produces those labels. If the algorithm drifts, the guide silently becomes wrong. We need the documented examples to be verified automatically, so that the guide and the code stay in agreement.

The existing AxisTicks tests check general properties, such as every logarithmic axis having three labels and labelled ends. None of them fixes the exact label strings for particular ranges. The guide quotes four cases. The first is 0.1 to 0.7 on a length of 7 along the axis, giving 0.1, 0.3, 0.5 and 0.7. The second is 0 to 2π on 14 across, where the end shows as 6.2831855. The third is log 1 to 30 on 14 across, giving 1, 2, 5, 10, 20, 30. The fourth is log 2 to 8 on 14 across, giving 2, 4, 6, 8. I write one table-driven test that builds a TickRoom and calls linear_axis_ticks or log_axis_ticks for each case.

Several details need care. Some ranges come from floats (0.1f, 6.2831855f), so the inputs must keep float precision; that is what makes the end label print as 6.2831855 and not 2π. Across-axis cases measure labels with width_of and a spacing of 0.6·TEXT_H. Along-axis cases use a constant TEXT_H extent and 0.5·TEXT_H. Empty labels mark unlabelled ticks, so I drop them before comparing. On failure the message should print the range and listed(t) to make drift easy to diagnose.